When a saved port-settings row is restored onto a port that a self-test (such as the snake test) is currently using, the row is written to the chip. The test's own restore later reverts the chip but not the tables or the stored records, so the two disagree. A port under self-test should leave its row untouched, and the refusal should be logged.

Today `apply` maps the user port to a logical port and then runs every step unconditionally: speed and advert, priority, PVID through `setportcbk_PVID_set`, and flow control. It collects only the first error for the log. Nothing stops it while a self-test owns the port. The test snapshots the chip and restores it afterwards, so our half of the write is undone and the settings tables and records are left stale. Refusing per step would leave a partial row applied. I want one check up front that returns before any step runs.

The check should also keep a test from taking the port halfway through. So I hold the port with `port_reserve_hold(lport)`, log `PORT_RESERVE_MESSAGE` and return if it is busy, and call `port_reserve_unhold()` after the last step. Every early return after the hold needs a look, or it must still unhold. The page test should reserve the port, load the saved item, and show that the priority, the PVID and the stored `portconf` are all unchanged.